When Tab moves the focus onto an empty list box, nothing on screen changes. A list shows its focus by marking the current row, and an empty list has no rows. To the user, Tab seems to go nowhere. An empty list that has the focus should show a visible mark, the way focused edit fields do, and the mark should go away when the focus leaves.

Today TListBox builds a plain QListView. A QListView shows its focus only through the current item's focus rectangle. With no rows, currentIndex() is invalid and nothing is painted, so an empty list looks the same focused and unfocused. I will subclass QListView in the anonymous namespace, next to the key-event filter that is already there, and build TListBox with the subclass. After the base paintEvent, if the view has the focus and no valid current index, it draws a one-pixel outline in the palette's Highlight colour around the viewport. That matches how focused edit fields look. The outline covers only the case where there is no current row, so a populated list keeps its normal row marking.

The outline depends on focus, but QListView does not repaint the viewport on focus changes when there are no items. So focusInEvent and focusOutEvent also have to call viewport()->update(), or the outline would appear late and linger after the focus leaves. The test should give the focus to an empty list with TabFocusReason and wait until it actually has the focus. It should then check that a pixel on the viewport's left edge is the Highlight colour. Finally it should move the focus elsewhere and check that the same pixel no longer is.